Right-clicking empty space in the board manager or the right bar does nothing: no menu opens. Each of these side panels should offer a menu for adding a new row when no row is under the pointer, as other regions already offer their own menus. The board panels are also becoming a fixed part of the main view rather than something tests install. The menu input tests must still work with the panels present, so they should keep them out of the way.

The auto menu test currently lists RIGHT_BAR and BOARD_MANAGER with SEARCH, TIMELINE, CASE_ASSESSMENT and region 77. For all of these, Menu().Build returns -1, g_autoMenuVisible stays -1 and rowCount is 0. I want the two side panels out of that group. With the pointer at 300,300 and no row under it, each should build a one-row "new" menu: "0n" for the board manager and "39n" for the right bar. I'll add both as row cases next to the explorer's "nothing selected" case, and leave the other four regions in the no-menu loop. The builder probably needs a branch for an empty hit in each panel, and the existing cases with a row under the pointer should keep their current menus. The test pins the exact row strings.

The menu input fixture also has to change. The board panels are being folded into the main view, so there is no separate routing to install. The fixture should only reset the routing to a clean state with ResetInputRouting, as the clipboard, body editing, assistant and input fixtures will. Once the panels are always created, the board manager and right bar may lie over the case the fixture places at caseY_ 200. Clicks meant for the case could land on a panel instead. So PrepareHeader should call the base version and then HideSidePanels before the view is built.